Rows that a query hands to the row store in packed form are only decoded when first read, but they depend on the query's current column conversions. Once the query closes or is reopened, rows still packed in the store can no longer be decoded correctly: the conversions they need are gone, or a later opening's conversions get applied to them. Packed rows should stay readable, each decoded as its own opening packed it, for as long as the store keeps them, and a single column should be readable without decoding the whole row.

Today the dataset owns its converters_ as a plain vector and its EngineValues through a unique_ptr, and fetchInto passes values_.get() to appendPacked. The store keeps a single raw decoder_ for every packed row and puts all bytes in one QByteArray arena. closeSource resets values_ and clears converters_, so any row still packed points at a freed decoder, and EngineValues itself only receives the fields by reference in its constructor. If the query reopens between packets, the store's one decoder is overwritten and older rows would be decoded with the new opening's columns.

I want ownership shared instead of forcing every packed row to be decoded at close, which would throw away the laziness packing exists for. So converters_ and values_ become shared_ptrs, EngineValues holds the field vector it converts with, and the store keeps a list of decoders, appending one only when it differs from the last, with each row's header recording its size and decoder index. While I'm in the store I'd replace the single growing arena with fixed blocks addressed as block index shifted left 32 plus offset, so earlier bytes never move; a row larger than a block gets a block sized to fit. pack can then append straight into a reused std::string, which fetchInto clears per row and passes as a view.

Edge cases: closeSource now leaves converters_ null, so convertRows must only run after openSource, which I'll confirm. Empty packed rows must not be copied. I'm also adding decodeValue and a RowStore::value path for single cells. Tests should fetch packed rows, close and reopen the query, then read the old rows; mix two openings in one store; store a row bigger than a block; and check value(id, column) against row(id).